Each TUI test suite (menu, dialog, messages, core tui, and the uitest helpers) carries its own copy of the golden-file compare-or-rewrite logic. The copies are identical except for the directory. A fix or tweak to how golden files are read, written or reported has to be made in every copy and can drift. We want one shared behaviour.

Today each suite's ExpectGolden does the same thing. It builds a path under VEL_SOURCE_DIR. If VEL_UPDATE_GOLDEN is set, it writes the actual output through an ofstream and returns. Otherwise it reads the file into a stringstream and EXPECT_EQs it against the actual output, with a hint to set VEL_UPDATE_GOLDEN=1. The uitest header takes a source-relative path, while the others take a bare name and prepend their own golden directory through a local GoldenPath. I'll move the body into one ExpectGoldenFile that takes a source-relative path. Each suite keeps its ExpectGolden as a thin wrapper, the bare-name ones prepending their directory, so call sites stay untouched. Unifying every caller on full paths would mean rewriting many tests for no gain.

The shared helper must be declared somewhere all these test files already include, probably the HeadlessScreen header, and that still needs a look. The local GoldenPath helpers go away, and includes for fstream and sstream may become unused. A missing golden file should still fail the comparison as before. The existing golden tests, run with and without VEL_UPDATE_GOLDEN, are the check that the output and file locations are unchanged.